Filing a correspondent's certificate reads the current user's UID and own certificate in one step, and then files the certificate under its UID in a separate step. Callers other than InternalIncludePublicKey, such as the transfer import, cannot reuse the "refuse the own UID, then file" logic without taking the PSELock while the StoreLock is held. The refusal check and the filing should be reusable by every filing path. The own-certificate information should be read up front, before any store lock is taken.

Today InternalIncludePublicKey reads the UID with GetCertUIDByFile, checks IsSafeUID, and calls RefuseOwnUID. It then takes the StoreLock around FileCertificate_locked. RefuseOwnUID itself reads parameter 1, calls GetCurrentUserUID (which takes the PSELock in the PSE variant), and compares file bytes. That is why its comment says never to call it under the StoreLock. IncludePublicKeyTransfer is being reworked to stage its own content, and it needs the same refusal and filing. I split the work in two. ReadOwnCertificate runs before any store lock. It fills a small struct with the current UID and the own certificate's bytes, and leaves the uid empty when there is no own certificate. FileCertificateByUID does the rest: it reads and validates the UID, applies the refusal when given a non-null pointer, and files under the StoreLock. Because it never needs the PSELock, any path can call it.

Edge cases: the UID comparison stays case-insensitive through SameTextAnsi. When the own file can't be read, its content is empty, so a matching UID is refused. When the incoming file can't be read, that is also a refusal. Re-filing identical bytes is still allowed. Tests should cover four things: a different-case UID gets -120, the identical own certificate files successfully, a certificate with no own certificate configured files normally, and an unsafe UID gives kUIDError before any locking.